The voice dialog test only checks that the dialog mirrors whatever voice is running. It never checks what happens when the user changes things. Picking another language in the dialog should restart speech in that language with its default voice. Picking another engine should restart it with that engine's default language and voice. Both should keep the rate, pitch and volume from the sliders. Refreshing the lists when voices change must not start speech on its own. When speech becomes unusable, the dialog has to tell the user.

Today the test creates the dialog without speech running. It then cycles through three running voices, emitting voicesChanged after each one, and checks that current() reports the engine, language and voice in force, or empty fields for the engine that is gone. It then saves and reloads the settings. Nothing in it touches the language or engine combo boxes, the sliders, or the state label. A change in the dialog could restart speech whenever a list is refilled, or carry a stale voice into another language, and the test would not notice.

I want the dialog's speech to start before the dialog is built, at 0.5, -0.3 and 0.7, so the sliders take those values. The loop then uses different values, 0.5, -0.25 and 0.75, and afterwards I can tell which source the restart read from. I also reorder the loop so the last voice is fake/ja_JP/Kyoko. That leaves the language list on "日本語 (ja_JP)" and gives me a known starting point. Inside the loop, I assert that started.constLast() still equals the settings I just started. That shows filling the lists starts nothing.

Then I pick index 1 in languageList and expect a restart with fake, en_US, an empty voice and the slider values. An empty voice means the engine's default until it tells us its voices. Picking index 1 in engineList should give "other" with an empty language and voice. The stateLabel should be empty while speech is ready. After setReady(false), it should begin with "音声合成を使えません". The dialog code probably needs matching work, and I still need to check it against these expectations.